The graphics API header and its implementation file do not follow the project's formatter settings. Several declarations and their trailing comments run past the line-length limit. Comments are aligned by hand in columns the formatter does not keep. The implementation puts whole function bodies on a single line. As a result, any formatting check on these files fails, and every real edit risks pulling unrelated whitespace churn into review. I want both files brought into line with the formatter so later changes show only real edits. The API and its behaviour must stay exactly as they are.

Right now the header aligns trailing comments by hand. For example, the comments after gfxSetColor and gfxSetWriteMode are padded to a shared column, and the primitives block (gfxLine, gfxDrawPath, gfxRectangle, gfxBar, gfxCircle) lines its comments up across lines of very different lengths. The comment on gfxResetState and the gfxGetImage declaration with its comment are both longer than the configured limit. In the implementation, accessors and setters such as gfxActivePage, gfxVisualPage, gfxSetFlipPacing, the state setters and clampInt are written as one-line bodies. The style rules expand those onto separate lines. None of this is a logic problem: these files simply do not match the formatter's output.

I'll apply the formatter to both files rather than tidy them by hand. Hand edits would drift again with the next change. Loosening the config or fencing these regions off from formatting would leave the check meaning less than it should. So I accept the formatter's choices. Trailing comments regroup into smaller alignment runs. The gfxResetState comment wraps onto a continuation line under its own column. gfxGetImage breaks its parameter list so the image argument and the comment about caller-owned storage sit on a second line.

One side effect needs care. Comment reflow takes the "rectangles and bars" section banner in the implementation, with its long dash rule, and merges it into the following sentence about filling an absolute rectangle. The result reads badly. It is what the tool produces, so I'll keep it consistent with the formatter for now. It probably deserves a follow-up: shorten the banner, or separate it from the next comment so reflow leaves it alone. The other banners in both files should probably get a look for the same problem.

Since only whitespace and line breaks change, the tests should confirm nothing else moved. Both files must still compile with identical declarations. Every signature, including the enums kCopyPut/kXorPut and the text justification values, stays the same. The existing graphics tests should pass unchanged. The formatter in check mode should report no differences for these two files afterwards. Running it a second time should be a no-op.